The e-mail set-up window is still reached through its own global pointer, which the mail page uses to create and show it and which the window's destructor checks to decide whether to clear EMSETUP_FLG. The program's windows are meant to be owned in one place, with the mail page only asking for the window. The global should go, while EMSETUP_FLG still tracks whether a set-up window is open.

Right now MailPage::ShowSetupWindow creates a TEMailSet1 into the global EMailSet1 when EMSETUP_FLG is clear, then shows it. The destructor clears that global and EMSETUP_FLG only when EMailSet1 == this. That identity test does real work. A closed window may be freed after "Setup" has already made its replacement, and its destructor must not clear the flag, which by then belongs to the new window. Once the global is gone, the window can't compare itself against "the current one". So I'll have it track whether it is open itself. FormCreate sets EMSETUP_FLG together with a member that marks the window as open, FormClose clears both, and the destructor clears EMSETUP_FLG only while the window is still open. That also covers a window freed without ever being shown and closed.

The mail page then just emits a signal. The program's startup code picks it up, makes or shows the window stored in its window set, and attaches the error and question hooks. Tests that read the global have to switch to the program's window set. A new test should close the startup window, open a new one via Setup, let the old one be deleted, and check that EMSETUP_FLG stays true.